Loading a project or session file still writes the device table, the images, the work records and the imported response curves directly, around the device session. As a result, the session's listeners are not reliably told which slots changed. A file can also carry a device's admin access into the loaded state. Loading should replace every device slot at once. Nothing should be sent to the hardware, and admin access should always end. Each slot's listeners should hear of the change only once every image is in, with a connection change first when one occurred.

Today the session service's ApplyContent loops over slots 1..kMaxDevices itself. For each slot it assigns the record into context_.devices and, for a present device, allocates its curves through AllocateDeviceCurves. It then unpacks the image block into context_.images, copies the work record, and copies the shown flags and the magnitude and phase curves whose length matches. Group bits are cleared when requested. The session never sees any of this, so it cannot tell its listeners what changed. That loop also leaves the admin session byte and the work record's AdminFlag exactly as the file stored them. CollectContent and OpenRestoredWindows likewise reach into context_ for records, images and curves.

I want one session entry point, ReplaceDevices, that takes a span of StoredDevice, one per slot, with stored[0] being slot 1, plus a GroupBitsOnLoad choice. I considered calling LoadImageBlock per slot, but that emits ImageReplaced for each slot as it goes. A listener for slot 1 would then see slot 5's image still stale. So the replacement runs in two passes. The first pass remembers each slot's old Active flag and writes the record. For a present device it fits the curves, unpacks the image, copies the work record, clears AdminSessionByte and AdminFlag, and takes the curves. The second pass emits ConnectionChanged where Active differs from the remembered value, then ImageReplaced(slot, kImageAll, kFromFile) for each present device. Nothing goes to the device.

There are a few edge cases. A span that is not exactly kMaxDevices long throws std::invalid_argument before anything is touched. A curve whose length differs from the freshly fitted vector keeps its zeros, as the old loop did. Group bits are cleared for every slot, present or not, matching the old behaviour. For a slot that is not present, the record is replaced but its curves are not refitted here. I add a separate ClearDevice that clears the record and then fits the curves, so that path keeps the curves consistent with Present. FitDeviceCurves becomes a public session call that sizes the curves from the slot's Present flag.

Other callers need session-level access as well. The service gets a PackImageBlock(slot) for saving, and a Memory() accessor that builds a DeviceMemory over the forwarder, devices, hub and images. RecordRequestStatus covers requests made through Requester(). RefreshChannelLinkFlags and SetDefaultChannelName are wrappers so callers stop touching images and ops directly. FindSerialDevice picks the RS-485 or USB port from the slot's Link and runs the matching lookup. CloseLinks disconnects both serial links if connected and closes every connected LAN slot. PollStatus now records in statusFresh_ whether the slot's poll is fresh, meaning not active-and-refused. It uses .at(), so an out-of-range slot throws. The member declaration still needs adding in the header.

On the service side, ApplyContent should build a vector of StoredDevice from the SessionDeviceBlocks and call ReplaceDevices. The flags and curves come from d.external.values and d.curves[2c] and [2c+1]. store.external is kept per slot. The mapping of GroupBits to GroupBitsOnLoad needs checking. Whatever the old code did after the group loop to notify windows probably goes away once the session signals. The header comment listing the whole-image operations should mention ReplaceDevices.

The test should fill slots 1 and 5 as present, with distinct name bytes, set group bits and AdminFlag, and mark slot 5 Active. It fits curves for the test slot, which starts active, and records the order of signals. The expected order is image 1, connection 3 off, connection 5 on, image 5. Inside each ImageReplaced handler, both slots' settings must already hold their new names, which proves every image is in first. Further checks worth adding: group bits and the admin fields read zero afterwards, and a wrong-sized span throws without emitting anything.